Uploading a patient attachment either returns the stored file or returns nothing. The caller cannot tell "failed" apart from "may have been stored anyway", and it cannot show how far the upload has got. Downloading an attachment's file has no size limit and no way to say why it failed. The store should report the upload's outcome and let the caller follow its progress. The file download should report its result as a readable outcome that can refuse an oversized file.

Today PatientRecordStore::upload wraps ApiService::uploadPatientAttachment and hands back std::optional<PatientAttachmentPtr>. A failure and an upload whose reply never came back both become nullopt, so a screen might retry a file that is already stored. ApiService now returns ApiService::Upload, which carries a write outcome that can be unconfirmed, and it takes an UploadProgress callback. The store should simply pass both through. It keeps the QPointer guard and still emits attachmentsChanged only when the result is truthy, so no signal is sent from a store that is gone.

file() should return ReadResult<QByteArray> so that FileDownload's refusal of an oversized file reaches the caller in words. The header gains an ApiService include, and progress defaults to empty, so existing callers still compile. Tests should pin down the download limit at and past the stated size, and also where no size is stated.